The office-engine test sources are not consistently formatted. Include blocks sit out of sorted order: here the gtest header is wedged among the Qt headers. Some lines run past the column limit the other sources keep to, and single-statement loop and if bodies are packed onto their header lines. I want this test file brought into line with the project's formatting style, without any change in behaviour, so that later diffs stay clean.

This test file includes the gtest header at the end of the Qt block instead of in sorted position ahead of the Q headers. The constructor of UserOfficeStandIn also has its QProcess start call laid out so the argument list runs past the column limit. Its two short waits, the pid polling loop with QTest::qWait(50) and the follow-up QTest::qWait(4000) when a pid appears, sit on the same lines as their for and if headers. The sibling sources (Session, ProfileSeed, the session launch test) show the same kind of drift, so this is one pass of reformatting across the office code, not a fix. I apply the formatter's output here and do not hand-edit. That keeps the result reproducible, so the next run of the tool leaves the file alone.

Every edit has to leave behaviour identical. Reordering includes is only safe if no header depends on an earlier one. gtest and the Qt headers are self-contained, so moving gtest up is fine. Rewrapping start() must keep the argument order exactly, with the program first, then the headless, norestore and nologo flags, then the UserInstallation URL. The loop bound of 200, the 50 ms and 4000 ms waits, and the fresh-profile comment must stay as they are. No new test is needed. The existing suite building and passing unchanged is the check, and re-running the formatter should produce no further changes.